The routine that turns a number below 100,000,000 into its eight decimal digit characters in one word is private to this number-formatting file, so other code that needs it cannot reuse it. It should live with the other shared eight-digit word helpers. Separately, the decimal powers table used when checking whether a number fits a width should be built once, not per call.

Today `eightDigitCharacters` is defined here as a plain function. It splits the value into two four-digit halves, then pairs, then single digits using multiply-and-shift divisions (5243 >> 19 for /100, 103 >> 10 for /10), and adds `kEveryByte * '0'`. That belongs beside `eightDigitsOf` and `eightDigits`, its inverse, in the shared header, which probably already defines `kEveryByte`. I move it there unchanged as an `inline` function and drop the local copy. This file then has to include that header, and if it already does, the two definitions would clash unless this one goes. Any other caller that wants the characters can then use the same code.

In `numberFits`, the non-hex branch builds `kPowers`, an array of 20 powers of ten, in a constexpr lambda. As a local `constexpr` without `static`, the compiler may rebuild the array on the stack on every call. Making it `static constexpr` keeps one copy in read-only data, and its values and the `width >= kPowers.size() || value < kPowers[width]` check stay the same. Tests should confirm the formatted output matches for zero, 99,999,999 and widths at the table's edges.